Today the request-size limit and the "command not found" reply live with the app's dispatcher code. The platform shell, which reads requests before the app sees them, therefore cannot refuse an oversized request by itself. It should apply the same limit and use the same refusal and not-found texts. That limit must still let the largest backup import through. Opening the app state at startup, in the driver and in tests, should also go through the startup recovery path, so an unfinished restore is finished or retried.

Right now the Linux driver loop handles an over-long line by calling check_request_size(k_max_request_size + 1) and sending back its error. It replies to unknown commands with command_not_found_text. Both are free helpers taken from the lib side. The shell layer is what actually reads requests, but it has no shared way to refuse by size, and the limit is baked into the helper. I'm moving check_request_size, request_id_of, read_request and command_not_found_text into platform. The limit becomes an explicit argument, and the app passes k_max_request_size through its AppContext, so build_app_context has to set it. A hard-coded limit inside platform would let the two layers drift apart. The refusal text and the Internal code should stay the same, and so should the "Command X not found" text.

Separately, the driver and every test that builds a state now call open_app_state from the startup recovery header instead of AppState::create directly. That way a restart picks up a put-back that could not finish earlier, which the RestorePlaces test exercises. The include for the autostart sync header also moves under commands. Tests should pin down three things: a request of exactly the limit is accepted and one byte more is refused, the context carries k_max_request_size, and the not-found text keeps its wording.